Exact cuts of interlaced H.264 come out wrong at the head. The cutter re-encodes the pictures from the chosen start up to the next key frame as progressive frames, so the cut file's field order is lost. Camcorder footage that codes each field as its own packet splices badly as well. I want an exact cut of interlaced H.264 to stay interlaced, keep the source's field order (top field first stays top field first), and join cleanly to the copied tail. This should hold for MBAFF frame pictures and for AVCHD-style field pictures, in TS and in MP4.

Today the cutter's OpenEncoder always sets the encoder's field_order to AV_FIELD_PROGRESSIVE. A head cut from interlaced H.264 is therefore encoded as plain frames, while the copied tail after the next key frame stays interlaced. Players and ffprobe then see a stream that changes kind at the seam, and the file's stream-level field order is not what the source had. The fix on the encoder side is to take the field order from the source stream's codecpar when it says TT or BB. Only H.264 gets there, because the other codecs are refused for interlaced input.

Field pictures are the harder case. A camcorder .mts carries each field as a packet of its own. The cutter decides per copied packet whether to drop it, hold it, or emit it. If it judged the second field of a pair by itself, it could split a pair: the first field dropped with the head, the second copied, or the other way round. The decoder joins the second field to the first field's picture, which shows at the first field's time. So the second field is not a picture of its own and should go wherever its first field went. I plan to run the H.264 parser over the copied packets in decode order, read picture_structure, and mark a packet as a second field when an unpaired field of the opposite parity came before it. The cutter then remembers the fate of the last packet that was not a second field and gives the second field that same fate. I would rather do this than judge each field by its timestamp. A second field's pts can fall on the other side of the cut time, so a timestamp test is exactly what splits pairs.

There are edge cases. A frame picture resets the pairing, and so does MBAFF, whose packets are whole frames. Two fields of the same parity in a row leave the pairing pending on the newer one. If the parser cannot be set up, every packet counts as a first field.

Testing needs two fixtures. The first is an MBAFF, top-field-first libx264 encode with B-frames, cut in TS and in MP4 from 1.37 s to 4.5 s. The checks are that the splice reports no problems, that ffprobe reports field_order "tt", and that the first frame is interlaced and top field first. In MP4, the re-encoded head should score above 40 dB PSNR against the source, and the copied part should match it exactly. The ffmpeg tool's seeks in TS land on groups, so the PSNR checks skip TS.

The second fixture is a shared AVCHD sample concatenated with itself, so that an IDR picture follows a recovery point. I cut from 0.62 and from 0.75. Its key frames sit at 0.6 s and 1.03 s, and the pictures from 0.6 s to the start are decoded only in part. Comparing pictures by seeking is unreliable in TS field streams, so the comparison decodes both files from the start, via the new PictureDecodedAt helper in the test utilities, and expects PSNR above 45 at several offsets. When the shared media is missing, the test skips.

The header comment describing the cut also needs a line saying that interlaced H.264 is encoded in fields, in the stream's field order.